On a slow or stalled path (VPN, cellular), a WebSocket frame write can block indefinitely: a peer that accepts bytes only bit by bit, or not at all, holds the sender with no time limit. Writes should give up after a bounded time, as stopping does, so commands fail promptly instead of hanging.

Today `WebSocketLink::sendFrame` encodes the frame and loops on `socket.sendBytes` until every byte is out. After the first chunk it bails if `stopRequested()` is set, and it throws a connection-reset when a send returns zero or less. Nothing bounds the loop in time, so a peer that reads slowly keeps the client stuck. The Ember+ client has a near-copy of the same loop with its own stop flag. I want one shared helper that both use, taking the socket, the buffer, the clock, a deadline and a stop predicate.

Here the deadline is `clock.now() + options.sendTimeout` and the predicate is `stopRequested`. Open points are which exception the helper throws on zero-byte sends, since the two loops differ, and whether it checks stop before the first byte. A test should push a frame through a link that stalls and check that the send fails near the timeout, still honours stop, and that on a merely slow path the whole frame arrives.